Drawing the screen grid and the traces is slow. Every pixel write through the canvas asks the image for its size and for a scan line, and vertical strokes fall through to the general line algorithm. The grid is now painted directly into the drawing area on each redraw rather than copied from a cached image, so these per-pixel costs matter. Pixel output must not change.

Today Canvas only holds a QImage reference. setPixel checks x and y against img_.width() and img_.height(), then writes through reinterpret_cast of img_.scanLine(y). line() handles horizontal runs with std::fill on a scan line. Every other case, vertical strokes included, goes through bresenham and calls setPixel once per pixel. fill() also fetches scanLine for each row. Since the display now paints the grid straight into the surface and vertical strokes make up most of the traces, those per-pixel calls add up. scanLine on a non-const QImage probably also checks whether the image data has to be detached each time.

I plan to take bits(), bytesPerLine()/4, width and height once in the constructor and address pixels as bits_[y*stride_ + x], widening y to ptrdiff_t first so large images cannot overflow int. The catch is that the cached pointer and sizes go stale if the image is copied, detached or resized while the canvas exists, so I'll state that rule in a comment on the constructor.

In the .cpp, line() and fill() switch to the cached members, and line() gains a vertical fast path. It covers the same half-open span as the horizontal case, excluding (x1, y1) and using the same a/b clamping, and it returns early when x0 is off the image. Tests should check that horizontal, vertical and diagonal lines, lines clipped at every edge, and fills produce the same pixels as before. They should also cover an image whose bytesPerLine is wider than 4 × width.